In the encoding panel, the caption labels beside each parameter list and each result box don't line up with the text in those controls. The current fixed downward nudge only approximates a shared baseline, and it drifts depending on font and style. Each caption should read on the same line as the control next to it, whatever the font.

Right now buildParameterAndResultGroups places each parameter label 45 twips below its combo box's top with a height of 255, and each result label 30 twips below its line edit's top, also 255 tall. Those offsets are there to fake a common baseline. The combo boxes are 315 tall and the result boxes 300, so the labels end up shorter than their partners and sit at a guessed offset. Once the font metrics or widget style change, the guess is wrong and the captions drift up or down against the control text.

I'd rather not hand-tune more offsets. I'll give each label the same top and height as its partner: listTops[row] with 315 for parameters, boxTops[row] with 300 for results. Then the vertical centring that the label and control text get lines them up on their own. That centring is probably QLabel's default, but I still need to confirm nothing elsewhere sets a top alignment on these labels. The comment should now describe this rule. A test should check that each label's geometry has the same y and height as its list or box.